The skin manager exposes its scheduling state as plain public fields (Enabled, Target, Action, Started). Callers set the target and action in two separate steps or flip the switch directly, so the manager cannot enforce that a request is complete or stays consistent. Callers, including this benchmark, need to use the manager's own operations instead of writing its internals.

Today this benchmark toggles skinning between rounds by assigning SkinManager->Enabled directly. It sets it true before opening the skinned window's drop-down, false before the native window's, and true again after the loop. Elsewhere, TSkinData::SetActive and Refresh assign Target and then call Schedule, and tests poke Target and Action before RunScheduled. A field write gives the manager no chance to keep its state coherent. A caller can set Target and forget Action, or the other way round. The manager is being moved to accessors: SetSkinningEnabled and SkinningEnabled for the switch, Request(target, action) for a paired request, PendingAction, and Started with MarkStarted for the start state. The fields should probably stop being public afterwards.

This file only needs its three assignments changed to SetSkinningEnabled calls, and the behaviour should stay the same. Each round still compares the skinned menu with the native one. I'll check that SetSkinningEnabled does nothing beyond setting the flag, because extra work there would change the timings. The existing tests still need to pass. The SkinManager test that checks PendingAction() is saApply after a quick off-and-on covers the new request path.